On the world map, the figures built for parties do not carry a render order word that tells their kind apart. A moving party's figure should carry 0xffff. A fixed place's figures, its banner (second icon) included, should carry 0x1ffff. This way places and roaming parties sort consistently against each other when drawn.

Today build_party_figures in world_map_window builds the main figure from the party's icon. When second_icon is positive and find_map_icon resolves it, it also builds a second figure through dressed_icon_mesh. Neither mesh gets its render_order set from the party's kind, so a town and a looter band end up ordered alike. My plan is to choose one order value per party from party_flag_fixed_place, then stamp it on the main figure and on the second figure. I prefer this to setting the order inside each mesh-building path because the banner comes from a separate branch. The main figure's order must be set before the early return on second_icon <= 0, or parties without a banner would miss it. Both figures need null checks.

The test should build a looter band, plus a town given a temporary second_icon of 2, which is why g_map_icons must hold at least 3 entries. It should check 0xffff on the band and 0x1ffff on both of the town's meshes. Afterwards it should restore the town's second_icon and redraw a frame.